On a script class object, a call whose name is one of the class's fixed methods never takes the direct path. It always goes through the generic container entry, even though only non-fixed names were ever meant to skip the detour. Fixed methods should be dispatched directly, in the same order the container uses, so they are as fast as ordinary method calls.

Right now `ScriptClassObject::entry` takes the shortcut to `callMethod` only when four things hold: the record is sound, the object has not ended, `extensionEntry()` is the class's own `face_`, and `fixedMethod(record->name)` is null. Any record naming a fixed method fails that test and falls through to `YUB_Container::entry`. That path probably goes around through the extension again before it reaches the handler. The shortcut was written for "extension is ours" and ignored that fixed methods come first in the container's own order.

I'll restructure the method to follow that order explicitly. Unsound or ended records still go to `YUB_Container::entry` unchanged. A fixed handler is then called directly with `this` and the record. Only after that does the own-extension check route to `callMethod`, and everything else still reaches the container. This assumes the container really resolves fixed methods before the extension, which I should confirm in `YUB_Container::entry`. A fixed method is now reached directly even when a foreign extension is installed. Tests should cover these cases: a fixed method with both own and replaced extensions, a non-fixed name with the own extension reaching `callMethod`, and ended or unsound records still taking the container path.